Today the tunnel controller always records its crash journal at the service's fixed location. Tests that drive a full connect/disconnect therefore write to and check the machine's real journal. Each test should be able to give the controller a journal location of its own, while the service keeps its default.

Right now the TunnelController constructor takes only the status callback and builds journal_ from sessionJournalPath(). So every controller, the test's included, writes to the one machine-wide journal. That is a file on Linux and probably a registry value on Windows. The sequence test then checks sessionJournalPath() to see whether a journal was written. That ties the test to shared state that the real service also uses, and a run can leave traces behind or collide with another run.

I'll add a std::filesystem::path parameter to the constructor, defaulting to sessionJournalPath(). Then the service's call sites need no change, and tests pass a place of their own. The header needs <filesystem>. The class comment should say that tests name their own place. I prefer a constructor argument over some global override because it keeps the location per instance, with no state that leaks between tests. The implementation should move the path into journal_. In the sequence test, a scoped journal place should hand its path to the controller, and the test should assert that this place holds a journal, not the system path.